Building a mission copies every home-base take-off and landing line into owned strings. That covers all six axis and allied lines for both take-off and landing, plus the MAP line, even though each is fixed text held in the per-map tables. These copies are wasted work on every generation. I want these values to refer straight to the table's own text rather than duplicate it. The lines written into the mission must stay exactly the same, and a side with no line for a map must still get none.

Today SetTakeOffPoints and SetLandingPoints each take six std::string references and pass them to SetBaseLines. SetBaseLines walks BasePairTable(), skips every row whose MapDisplayName(row.map) differs from CurrentMap(), and fills the outputs through the LineColumns member pointers. At least the TwoBaseLines columns are already std::string_view, so every assignment builds a new string from table text that lives on anyway. AssemblyValues holds those strings, and HomeBaseLanding in the landing code returns one by value. That is another copy before AppendGroupLanding moves it into the store.

I'll change all the out-parameters, and the matching AssemblyValues members, to std::string_view. MapLine is another view over map-table text, so it becomes one too. I won't leave the fields as strings and trim copies elsewhere, because the signatures are what force the copy. HomeBaseLanding then returns a view, its base1/base2 locals become views, and the one real copy happens at the store with std::string(line). The main risk is lifetime. The views are only valid if the tables are long-lived storage, which they probably are, but I should confirm BasePairTable() and the map load-path table don't hand out temporaries. Any other reader of these AssemblyValues fields that expects a std::string also still needs a look. Empty views must keep meaning "no line", since AppendGroupLanding and HomeBaseLanding test .empty().

The existing tests call SetTakeOffPoints and SetLandingPoints directly into SixLines strings, so they have to change. I'll fill each out-parameter with a distinct marker value, such as "axis", before the call and convert the views to strings afterwards. That way the tests pin down both the line each side receives per map and which outputs a call leaves untouched.